The combat screen is never registered during screen setup, so nothing in the game can switch to it. It sits as a commented placeholder between the escort screen and the base screen. Register it alongside the other screens so the game can reach combat.

Right now CreateScreens registers screens such as F_pratnja, F_BAZA and F_kupisebi. Slots that have no implementation are left as comments, and F_COMBAT is one of them, along with F_UVOD, F2_SERVIS and F_NEWS. Anything that tries to show the combat screen probably finds no entry for it. The fix is to call CreateScreen(F_COMBAT) in the same slot the comment already marks, so the registration order between F_pratnja and F_BAZA stays put. I leave the other commented entries alone. This file needs the combat header, so I include game/combat/U80_combat.h. The U82_porRaz include currently sits at the top of the list, out of alphabetical order, and I move it down among the other shell headers so the includes stay sorted.

I still need to check that the combat header actually provides whatever CreateScreen needs for F_COMBAT. Probably that is a specialization or factory tied to the enum value, and it may need to be added or wired up in that module. A test should confirm that after CreateScreens the combat screen can be looked up and shown, and that F_BAZA and the screens around it are still registered.